When the program is started with --serial-device or --demo, the port this run actually records from is only patched onto the view's session after the main frame has been built. The options sheet therefore reads it back from the session. The run's port should instead be fixed when the app starts and reach every window consistently. That way, recording and the General page's link-check note always agree.

Today CMainFrame takes only a LineFactory built by CZM540App::RunLines. After construction, ApplyRunChoices calls SetSessionPortOverride on the view's CRecordingSession, with port 1 and a description string. DoOptionsSheet later pulls SessionPortOverride and SessionPortWhat back out of that session. The run's port is therefore a late side effect on one session object. The frame and the options sheet depend on it having happened first.

I want the app to work out the port choice once, through PortChoiceOf, and derive both the line factory and a RunPort from that. CMainFrame then gets the RunPort as a new trailing constructor argument. It keeps it in m_runPort, hands it to the view's session through SetRunPort right after creating the view, and passes it to COptionSheet directly. Both InitInstance call sites, embedding and main, must pass it. The override calls in ApplyRunChoices go away.

A test should pin down that SessionPort uses the run's port when one is given and the settings' port otherwise. It should also check that the options note appears only when nPort is greater than 0.